When a photo's EXIF block grows past one segment, the save falls back to a fresh layout. A maker note that never had a place of its own still blocks that layout, and the save fails for no reason. A maker note that did have a place must stay at its original offset, because vendor data inside it may point to absolute positions.

Today, in SaveToBytes, the oversized branch asks PlaceMakerNote about the details section. It lets the relayout keep the maker note only if there is no tag at all, or if the note is fixed and was not moved back. That treats every maker-note tag as if it owned bytes at some offset. But a note whose OriginalDataOffset is 0 has no original place, and a note whose OriginalDataSize is 4 or less has no separate data block at all. For these there is nothing to preserve, yet they probably make RelayoutKeepsEverything refuse. So I count a place only when the tag exists, has a nonzero original offset and holds more than 4 bytes. Without a place, the note counts as staying.

When a place does exist, the requirement stays the same: the note must be fixed and not moved back. I won't loosen that case, since moving such a note could break offsets inside vendor data. I still need to check that SaveRelaidOut really writes the note back at its old offset. The test I want builds an IFD0 with a long ImageDescription and a pointer to an EXIF sub-directory, followed by an 8-byte maker note. The block is sized so that added tags push it past one segment. The test should then check three things: the IFD0 offset reads 8, which shows the block was laid out afresh; GPS data survives; and the maker note's bytes and original offset are unchanged.